The calibration can only test a catalog under a bare null model, and the label in its tables is fixed by that model. I want to run the same model in more than one setup, for example a region null where the regions of a nest move together or separately. Each setup needs its own table label so the runs can be compared side by side.

Right now CalibrationPlan::nulls is a vector of NullModel. TestOptions copies that enum straight into SignificanceOptions::null. RunCalibration builds both the row key and the RejectionCount null column from NullName(), which gives back only "shift", "permute" or "?". So a null's identity in the tables is its enum value. Two variants of one model would share a key and their counts would merge. I can't add a variant by adding another enum value, because the difference (whether nest regions move as one unit) is a setting on a model, not a separate model.

I'll make each entry a small struct holding a display name, the model, and a mergeNests flag that defaults to true. Then the plan decides how each null is labelled, and NullName can go. TestOptions reads null.model, and the key and column use null.name. Names have to be unique within a plan, or rows will still merge. Anything that builds a plan now has to give each setup a name and should get a look. mergeNests isn't passed into SignificanceOptions yet, so that wiring probably still has to be added somewhere. A test should check that two setups with the same model but different names produce separate counts.